When a document is already open in another running copy of the program, that copy is brought forward, but its window can end up covering the message box that explains why nothing opened here. The box should appear above the other program's window, so the user actually sees it.

In TakeDocumentFile, when the lock is held elsewhere, I build the text from CDocument::kMsgOpenElsewhere, filling in the path and the holder id (or "?" when the holder is not positive). I then call NotifyFileHeldElsewhere, show the MessageBox, and call NotifyFileHeldElsewhere again. The second call is what returns keyboard focus to the other program after the box is answered. The first call only asks the other program to come forward. That request is probably acted on asynchronously, so the other window can activate after our box is already up and cover it. This is a race between the two processes, not a mistake in the order of calls here.

I could mark the box MB_TOPMOST or MB_SETFOREGROUND, or drop the first notify. But dropping it loses the cue about which program holds the file, and a topmost box fights with the window we just asked to activate. Instead I make the handler wait briefly for the other program to come forward, so the box is created afterwards and lands above it. This function keeps its calls as they are; only its comment has to describe the new ordering. I still need to check how the handler behaves when holder is unknown, since it should not stall in that case. A test should confirm three things: the box ends up above the other program's window, the second notify still gives it the keys afterwards, and the unknown-holder path still shows the box without a long wait.